The homepage always links feed.xml in its head, but there is only a feed when the channel has an address. Without one, the link points at nothing. With one, a homepage whose head lacks the link never gets it. The head should link the feed exactly when a feed exists.

The default homepage template carries the feed link line in its head, and besides setHeadTitle and setHeadDescription nothing edits the head. So the link is whatever the page started with. I want one function, setFeedLink(pageText, feed), that makes the head agree with whether the channel has an address. It should be built on a shared FeedLink constant equal to the template's line, so that removing the link and putting it back restores the default homepage byte for byte.

When adding, the line goes behind the icon link, else in front of "</head>". If anything before "</head>" already mentions application/rss+xml, the host linked a feed of their own and I leave the head alone. When removing, I erase only our exact line and the newline after it. A page without "</head>" stays unchanged.

The function returns whether the text changed, because callers need that. In writeHomepage, any change shifts later bytes, so the page front must be dropped. Writing the discovery files should write the homepage only if the link changed.

Tests should pin down four things. First, the default homepage round-trips exactly through removal and re-adding. Second, repeated calls in either direction report no change. Third, a head with its own RSS link is refused. Fourth, a page without a head is left unchanged.